During a long job such as encrypting a large file, the progress window shows only a percentage, so a user can't tell how much data has been processed or how long the wait will be. The window should also show a line next to the percentage with the bytes done against the total in readable units ("12.4 MB of 400 MB"). Once the work has run long enough to measure its rate, the line should add a rough estimate of the time remaining ("about 20 seconds left"). Users then know whether to wait or go do something else.

Today the progress window gets a percentage from the running job, and an item line naming the file it is on. A job already reports its byte total and the bytes done through the JobControl it is given (setTotal, addDone). The window just never turns those into an amount or a time. I want the window to show a separate amounts line beside the percentage. The line should stay empty while the total isn't known, show "done of total" once it is, and add ", about … left" after the rate has settled. The estimate should hold off when it is too early, when nothing has moved yet, or when everything is done, because a first-second guess jumps around wildly.

The formatting belongs in small free helpers that the window uses: byte sizes, time-left phrasing, the seconds-left calculation, and the joined line. Unit tests in the windows suite can pin their edge cases that way: rounding up a unit (999,960 → "1.0 MB"), the largest 64-bit value, "1 byte" against "bytes", and hour-and-minute wording. Working the rate out inside the dialog's timer would make those cases awkward to test.

In this GUI test file I need an end-to-end check through the real runner. A SteadyJob sets a 400 MB total, then adds 1 MB every 20 ms until it is released or cancelled. The test waits for the progress window. It checks that the amounts text ends with " MB of 400 MB", then within a 5-second timeout that it ends with " left", and then that it contains " of 400 MB, ". It also checks that the percent text still ends with " percent done". Then it releases the job and waits for idle, so no thread outlives the test.

Changes elsewhere have to be followed here as well. Adding files now goes through addFiles with a list rather than addFile, so the save test's call has to change. Delete now asks a "Delete the … selected …" question first, so deletingMembersShowsNoProgressWindow must queue a Yes answer before the password, or it would stall or take the wrong branch.